The pod configuration panel tests are timing-sensitive, and on a slow or loaded machine they can fail or drag on. The "failed read-back writes nothing" test can catch a late resend of the unanswered read and report a write. The silent-receiver step waits out a full reply timeout. These tests should pass or fail on what the panel does, not on machine speed, and should stay quick.

In AFailedReadBackWritesNothing I clear the pod's received log and press Set, then expect Received() to be empty. That only shows nothing has arrived yet. The unanswered read-back gets resent, and the resend can land after ClearReceived, which makes the test flaky. An empty log right after the press also doesn't prove nothing was written. Sleeping would only move the race. A Ping the receiver answers is a real barrier: its reply comes after everything written before it. So I query Ping before clearing, to flush the resend, and again after pressing Set. Then I check ReceivedNames() rather than Received(), because the second Ping itself lands in the log. I need to confirm that ReceivedNames leaves Pings out. The Rotavex test relies on the same behaviour.

The 5466 step silences the pod and expects "Unable to set frequency. Check connection." If the default reply wait is now generous, that step would stall for a long time. I set replyTimeout to 150 on the receiver's packet engine only there, so the steps before it keep the default wait.